In the bad-input check tests, each row of the `CheckRow` parameter table is written with a space before its opening brace (`CheckRow {`). Neighbouring parameter tables in the test suite write their rows without one (for example `OddCase{`). The table should follow that same style so the tests read consistently. This also keeps unrelated whitespace noise out of future edits to the test files. The rows' names, inputs, expected outcomes and message texts must stay exactly as they are. Only the spacing changes; nothing about what is tested.

The bad-input suite instantiates `CheckBadInputTest` with a list of `CheckRow` values. Each row is built with a brace initialiser that has a space between the type name and the brace. This includes the "Missing", "Folder", "Empty", "BinaryGarbage", "InvalidUtf8InValues", "SingleLineOf100Megabytes", "TenMillionAttributes" and "AMillionNestedElements" rows. The odd-input table elsewhere in the tests writes `OddCase{ ... }` with no space, and I'm adding a new row to that table in the same style. As a result, the two parameter tables disagree on one small point of layout. The mismatch probably comes from the rows having been typed by hand rather than run through the project's formatter. If I leave it, whoever next touches the file and reformats will produce a spread of whitespace-only edits mixed in with real ones.

The fix is to drop that one space on every `CheckRow` row and touch nothing else. I could reflow the whole table while I'm here, for instance by pulling the repeated `static_cast<CheckBadInputTest&>(t)` into a helper or rewrapping the long lambdas. But that would turn a style fix into a rewrite of test setup, and it would make the edit harder to review. The lambdas, the `unreadable`/`findings`/`clean` outcomes and every expected message string stay byte for byte the same, including texts like "cannot be read: File not found (error 53)" and ":1: The file is not well-formed XML: there is no root element."

The table may carry on past "AMillionNestedElements", so the rows below it still need a look to make sure none keeps the old spacing. Otherwise the inconsistency just moves further down the file. The comments between rows stay where they are, since they explain the intent of the neighbouring cases. The row names are what the test names are built from, so they must not change, or test filters and reports referring to them would break.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still compiles and that the same set of parameterised tests runs under the same names with the same results. Any difference there would mean I changed more than whitespace.